The colour clamp and the clip-plane outcode are written out twice, in the interpreted vertex path and in the compiled vertex routine, and each copy sits in its own anonymous namespace. Keeping them in step by hand invites drift in NaN handling or in the plane bit order. I want one shared definition that both vertex paths use, with identical culling and clamping results.

In this file, clampColour and outcode are file-local helpers. outcode takes a Register and a lane and returns bits 0 to 5 for x < -w, x > w, y < -w, y > w, z < 0 and z > w. The compiled routine carries its own clampColour and a float-based outcode with the same expressions. I'll move both into the shared vertex-stage header as inline functions. The outcode one becomes clipOutcode and takes four floats, not a Register, because the compiled path reads its positions out of a flat float file with a ChunkLanes stride and has no Register to pass. So rangeIsOutsideView unpacks p.c[0..3][lane] itself. That also leaves one anonymous namespace here, where there were two back to back. The comment on the header function should record the bit order and the NaN-to-zero clamp.

clampColour's remaining uses here probably still resolve through the header, so I should check that gatherBatch still compiles. A test should drive the same ranges through both paths and compare them. It should cover positions exactly on w or -w, z at 0, a NaN colour, and ranges that straddle two planes, so the common mask comes out zero.